Requesting a font with an absurd height, such as a million pixels or just one, should not misbehave. Very large requests should be clamped to a sane maximum, and tiny ones should still give usable metrics and glyphs without crashing. Bogus sizes from documents or callers must not break rendering.

RealizedFont::Get takes a Face whose height is given as a negative pixel value. As far as I can tell, it passes that value on without checking its range. With -1000000 the engine would try to realize an enormous font, which could blow up memory or produce nonsense metrics. With -1 the result probably rounds to a zero-sized font, and Advance or Glyph might then divide by zero or return negative values. I plan to clamp the requested height inside realization rather than asking every caller to sanitize, because Get is the common entry point. The upper bound has to keep the realized height at or below 5000. The lower bound has to keep glyph rasterization working at a minimum size.

The clamping itself lives in the engine source, not in the test file. I still need to check how metrics().height is derived from the requested size so that the cap lands in the right place. The test should pin down that a huge request still returns a valid font and that its height falls between 4000 and 5000. Checking a range rather than an exact value leaves room for ascent and descent rounding. For a one-pixel request, Advance('W') must not be negative, and Glyph('W') must run without crashing.